Once a view has been executed, it keeps its results and the bound parameter values until the next Execute or until it is destroyed. A parameter value can be as large as a whole file, so that memory stays pinned for no reason. Callers also have no way to release a view's rows early and reuse it the way MsiViewClose allows. That should be possible.

Today View::Execute resets executed_, rows_ and next_row_ inline, then runs ResolveOperands, CheckComparisons and the kind-specific step through MKX_TRY. resolved_ holds the resolved operands, including each bound parameter's encoded text, and it outlives the call. When any step fails, the early return leaves resolved_ filled and executed_ false. For a large parameter that means a file-sized buffer lingers on the view.

I'll pull the reset into a public Close() that clears executed_, rows_ and next_row_, and have Execute call it first. MsiViewClose can then call the same method. Execute needs an exit path that always clears resolved_, on success and on failure. So I'm replacing the MKX_TRY chain with one Status that is threaded through the steps, guarded by status.ok() and returned at the end, with executed_ set from it. A scope guard would also work, but one status variable is easier to read here. The header comment on resolved_ has to say it only lives during Execute. Fetch after Close should fail as "not executed". Tests should cover that, re-executing after Close, and a failed Execute leaving the view unexecuted.